The limit receiver only gives its best payload, with no sense of how sure it is of each character. The decoder can write "?" where it is unsure, so comparing it with a receiver that must always guess is uneven. I want the limit receiver to report, for each character it reads, how strongly that character beats the other characters its slot allows. From those, the benchmark should report the receiver's CER when it writes "?" for every character below the lowest confidence bound that still keeps wrong characters at 0.3 % or fewer.

Today `readPayloads` turns each frame into unit sums and hands them to `viterbi` with the dot and dash metrics. `viterbi` computes `characterScores` for every shape inside its slot loop and takes `places` from `y.size() + 1`. It returns the single likeliest payload string, and `countErrors` compares those strings with the truth. `LimitErrors` counts characters, errors and edits. Nothing in it says how close each character came to losing. That is the whole gap: the decision is hard, and the evidence behind it is thrown away.

The natural measure is the posterior of the chosen character against the rest of its slot, summed over every alignment of the frame rather than only the best path. A Viterbi margin would miss that another character may win on a different timing. So I'll run forward-backward in logs over the same trellis. `before[s][t]` sums every way to start slot s at unit t, and `after[s][t]` sums slot s onward from t. For each slot, every character start contributes before + score + after, split into the chosen symbol and the others, and the odds are their difference. Both passes need the same scores. I'll compute them once into a per-slot, per-character table, pass it to both `viterbi` and the new odds pass, and factor the start-to-start step into one helper so the traceback uses the same arithmetic. `places` will now come from `payload.units + 1`. That is probably the same as the unit-sum count, but I should check it.

For the sums I need a log-add. If both arguments are `kImpossible`, it has to return `kImpossible` directly rather than subtract the two. That subtraction is probably where a NaN would come from. Viterbi keeps its own guard on `best[t]`; the helper is not used there.

For counting, `countErrors` will take readings (payload plus odds) and bin each character right or wrong by its odds. The bins are steps of `kOddsStep`. Negative odds clamp to the first bin and large ones go into the last. From the bins I can sweep the bounds in one pass. Bound k writes bins k and up, and everything below becomes "?", counted as an error in the CER. Characters without odds are unread at every bound, which covers a payload with no odds attached. Writing nothing is always allowed, so the answer starts at 100. Among bounds whose wrong share is within the goal, I keep the least unread-plus-wrong percentage. `LimitErrors::add` must merge the bins too.

Beyond this file, the header needs the reading type, the bin arrays and the constants. The benchmark has to print the new column and its explanation in both the curve table and the summary. The existing tests need to adapt to readings instead of strings.

Tests should pin down a few things. Clean frames at every speed must still read exactly, with every character's odds well clear, say above 5. Under fading, the "?" CER must sit at or above the plain CER but not far above it. That shows the odds really separate wrong from right; useless odds would leave most characters unread. I also want a small hand-built reading with one wrong character at middling odds. Checking it at several wrong-share goals confirms the sweep chooses the right bound, including where a tight goal forces the bound above the wrong character.